The XML reader can be made to spend time and memory far out of proportion to a document's size. Text split into many pieces by comments, CDATA sections or processing instructions, an element with very many attributes, and very long lines or names all cost much more than they should. Documents up to about a gigabyte are accepted, and error messages quote names of any length in full. Reading should stay close to linear in the input, should refuse documents above 64 MB with "the document is larger than 64 MB", and should shorten long names in messages to 40 characters followed by "...".

Right now AddText joins each new piece of character data by copying the element's whole text so far into a fresh std::string and storing the result in the pool. Text cut into n pieces therefore costs quadratic time, and quadratic pool growth, since every intermediate join stays in the pool. I want to keep joining text per open element in a buffer indexed by depth and store it once, in EndTag. The open-element stack becomes a member holding the element and a joining flag. The first undecoded piece can still stay a plain source span, so the common case costs nothing extra. Text also stops returning a span directly. It returns the bytes plus a flag saying whether they were decoded into a reused scratch buffer, and only the caller decides whether to keep them in the pool. That buffer is overwritten on the next call, so AddText has to copy or store a piece before Text runs again.

The whitespace rule needs care now that text may sit in a buffer rather than in node.text. When a child starts, the parent's text so far is checked for blankness through a helper that reads whichever of the two holds it. If it is blank, both node.text and the joining flag are cleared. At the end tag the same helper decides whether to drop the text or store the joined result.

The duplicate-attribute check scans a linked list per attribute, so an element with many attributes is quadratic. I'll store each element's attributes contiguously, using firstAttribute and attributeCount with no next links. That also makes AttributeAt constant time. Past eight attributes, names go into a std::set of string_views. I pick a sorted set over a hash set because no choice of names can degrade it. The views stay valid because parsed attribute names are spans of the source, never the pool. The catch is setAttribute after parsing: another element's attributes may follow in the vector, so AddAttribute moves this element's block to the end first. Callers of FindAttribute now get an index relative to the element, so setAttribute has to add firstAttribute.

Column reporting converts the whole line prefix with QString::fromUtf8 at once, which on a huge single line allocates a huge string. I'll count in 64 KB parts. A part must not end before a continuation byte, or a character would split. It also must not end before a 0xEF, because a U+FEFF starting the next part would probably be dropped as a byte-order mark. Tests should put two- and four-byte characters across the 64 KB boundary, plus a U+FEFF right at it and two in a row.

Names in messages get cut by decoding at most 4*(40+1) bytes. If the result is longer than 40 characters I truncate, backing off one unit when the 40th is a high surrogate, and append "...". This applies to the mismatched closing tag, the repeated attribute and the unclosed element messages. The size limit moves into the header as XmlDocument::MaxSize, 64 MB, replacing the int32 bound. Spans widen to a 63-bit offset, a pooled bit and a 64-bit length, so offsets into a growing pool can no longer be truncated by the old 32-bit casts.

Tests should pin a document of exactly MaxSize being accepted with its full text, one byte more being refused with the new message and leaving the document empty, and long names shortened in all three messages. Deep nesting should still be refused at column 769 both at 300 levels and at 100000. Decoded pieces, blank text around children and setAttribute on an earlier element also deserve checks.